The batch printer has no way to account for a printer's misregistration. The interactive print dialog can print a page of rulers and keep an offset and scale correction for each output, but from the command line I can neither print that page nor give a correction for a run. I want two things. First, a way to print the calibration sheet in place of passes. Second, a way to give the offset in inches and the scale in percent for one run, or to give none at all. A run that gives no correction should use the one kept for the queue. Badly formed values should fail with a clear usage message.

Today ParseBatchOptions registers the row, pdf, quiet, json, help and version options and similar ones, then insists on at least one --row or --rows, failing with "no rows: give --row or --rows". BatchOptions has nowhere to carry a calibration request or a correction. The GUI dialog already sets request.calibrationSheet and request.correction on a PrintRunRequest. The batch path therefore only needs to collect the same two things from arguments and hand them along.

I'll add a plain flag, calibration-sheet, and a valued option, correction, through the existing valued helper, with the value hint "dx,dy[,sx,sy]". The calibration sheet prints no passes, so giving rows with it is contradictory. I'll reject that outright with its own usage fault rather than silently ignore the rows. The existing "no rows" check then has to apply only when the sheet is not requested. For the correction I'll take the value through SingleValue, so repeating it is handled the same way as other single options. I'll parse it with ParseCorrection, which returns an optional, and store the result in BatchOptions::correction as std::optional<PrinterCorrection>. An empty optional means "use the queue's stored one", so there is no separate sentinel. A parse failure reports the text back and states the accepted form: inches within 1 and percent from 99 to 101. ParseCorrection needs a look to confirm it enforces exactly those bounds and accepts "0,0" as no correction, since the help text promises that.

The help text gets entries for both options. It says offset is positive right and down. The default is the queue's kept correction, or none for a PDF. The code that turns BatchOptions into a request also needs to fill in calibrationSheet and correction, falling back to the stored correction for the queue. That code probably lives elsewhere and still needs a look. The register now records the correction on each run, so the batch run output should probably carry it too.

Tests should pin down several cases. --calibration-sheet alone parses without rows, and --calibration-sheet with --row or --rows fails. A missing row without the flag still fails with the old message. --correction accepts both the two-value and four-value forms. It rejects out-of-range values, such as an offset beyond an inch or a scale of 98 percent, and malformed text. Leaving it out gives an empty optional.